The printed calculation sheets show formulas whose numbers, taken as printed, do not give the result printed beside them. In the general method for a shear key, the force the key takes is printed as a fraction over the sliding factor Fs rounded to 1.82. Dividing the printed numerator by 1.82 gives 24.40, but the sheet says 24.35. A checker working by hand cannot reproduce the sheet. Every printed formula should carry enough decimals to give its printed result: here Fs as 1.824, and in the footing stress check M as 14.583.

Today the key chapter prints HT as a braced sum times 1 over Fs, with Fs always given two decimals. In the general-method test the numerator works out to 6.0456 + 33.3624 + 5 = 44.408, and Fs is 54.72/30 = 1.824. HT is computed from the unrounded factor, so it comes to 24.35. But a reader who divides 44.408 by the printed 1.82 gets 24.40. The sheet disagrees with itself, even though every figure on it is correctly rounded. The same kind of gap appears in the footing stress check. There M = 14.583333 at two decimals gives 6×14.58/0.25 = 349.92, which does not land on 350.00. At three decimals it gives 349.992, one unit of 350.00.

The cause is a fixed mask on an operand whose rounding moves the result past its own last printed digit. The formula machinery already has a way to widen operand masks: the Fs fraction takes "####.##" or as many more decimals as give the printed Fs. The shear fraction is moving to the same rule, with S and h each taking more of their own decimals until τ comes out. So I want the key's HT fraction to treat its Fs divisor as an operand that takes extra decimals when two do not reproduce HT. That fits better than printing three decimals everywhere, which would clutter the many cases where two suffice. It also fits better than nudging HT toward the rounded factor, which would change a computed design value just to suit its display. The number must stay as calculated; only how much of it is shown should change.

For the edge cases, the widening must stop at the first count that reproduces the printed result, so 1.824 and not more digits. Values that are exact at two decimals must not gain zeros: the uplift lines now read 6.86 and 21.56 rather than 6.860 and 21.560. Where no count of decimals reproduces the result, the sheet should say so in words beside the formula and not print a misleading fraction. The plain judgement line and the shear line are being given a place for such a note.

In the test file, I update the explanatory comments so the arithmetic they spell out is the arithmetic the sheet now prints. That includes the corrected HT breakdown, with the stretch term written as 36.665·2.5·tan20, and the note that three decimals are needed because 1.82 would give 24.40. The FotStress comment records why M prints as 14.583. The golden file for the general key without steel probably needs its Fs updated too, and that still needs a look.

The test should pin the exact substring "×<box>1<over>1.824</box></math>" in the HT line. It should also keep the whole-chapter markup comparison against the golden file, so that a regression to two decimals, or a widening to more than needed, fails loudly.